Symbol demangling is written out three times: once in the type-name code and once each in the stack trace code and the Linux crash reporter helper. The three copies differ slightly, and one of them crashes or misbehaves on a null name. We want a single shared demangling routine that every caller uses. It should return an empty string for null and the input text when the input is not mangled.

Today the type-name file has a `Demangle` helper in an anonymous namespace. It wraps `abi::__cxa_demangle` in a `unique_ptr` with `std::free` and falls back to the input when status is non-zero. The stack walker and the crash helper each keep their own `Demangle` with manual `free`. Only the stack walker's copy handles null. The crash helper's copy passes the name straight to `__cxa_demangle`, and on failure it builds a `std::string` from it. That would be undefined for null, although its caller happens to check first. I'll promote the type-name version to a public `Platform::DemangleName`, declare it in TypeName.h, and add the null check that returns "". I prefer this over having the other files keep copies or include cxxabi.h themselves, because the header already belongs to Platform and the RAII version is the tidiest.

`IsNameOf` stays in the anonymous namespace, but it is now defined before `DemangleName` and calls it by that name. I still need to check that the declaration in TypeName.h comes before that use. `RawTypeName` and `PrettyTypeName` switch to the new name. The other two files drop cxxabi.h, include TypeName.h and call `DemangleName`. In the crash helper it is qualified with `Platform::` because that code sits outside the namespace. Tests should pin down three cases. A null input gives "". A non-mangled string comes back unchanged. A mangled type name such as `typeid(std::string).name()` demangles the same way it did before.